Files from other labs, such as a CSV whose first row holds column names like "Lead Actuator Force", are treated as standard data files when chosen as standard CSV, so they are refused or misread. When the first line is not a standard channel-number header, the user should be asked whether to read the file as generic text instead. Genuine standard files, including loop files labelled like "1data", should still open without that question.

Today a file picked as standard CSV goes straight to the standard reader, which takes line 1 as channel numbers. A names row, or data starting on line 1, is not caught up front. I need a quick check on line 1 that decides whether to put kGenericQuestion to the user before the standard read. I read only the first line with text::LineReader, drop a UTF-8 BOM, and split it with text::splitFields. Every field, after leading spaces, must start with a digit. I can't require pure integers, because loop files use labels like "1data". So I only reject a number that goes on into a decimal point or exponent, which catches data rows such as "1.5,2". Empty or blank fields and an empty file all count as not standard.

openDataFile has to call this for the standard format and fall through to openDelimitedFile when the user says yes. The tests should pin these cases: a names row, data on line 1, a too-short file, plain channel numbers with no question, and "1data,2data" with no question.